The simulator with a state directory can answer an SNMP SET as done and then crash before net-snmp writes the change to the kept state file. After a restart the acknowledged change is gone. Nothing should be reported as done until it is on disk, so a crash right after an answer loses nothing.

Today StateFile only hooks the SNMP_CALLBACK_STORE_DATA callback at the lowest priority and copies the working file to the kept one after net-snmp saves. net-snmp seems to delay that save, probably until snmp_store_if_needed runs later. That leaves a window where the reply to a SET has already gone out but the kept file still holds the old state. The natural point to close it is the transport. SwitchAgent::listen already wraps the transport for the datagram limit and the fault injector. I can add one more wrapper that keeps the old f_send in m_send, calls snmp_store_if_needed, and then forwards through s_instance. A flush on a timer would not be enough, because it cannot order the save before the answer.

The header needs the net-snmp includes for netsnmp_transport. In memory-only mode, where m_kept is empty, the wrapper is skipped. The hook should go on after the fault wrapper, so it probably runs before delays or drops. Because send goes through s_instance, it assumes a single StateFile, which I still need to check. A test should make a SET and then read the kept file at the moment the response is sent. It should also confirm that answers with nothing pending still go out unchanged.